When vx41ctl runs with its output going into a pipe, as it does inside a script, it should print plain lines only. The `watch` meters must not be redrawn in place with terminal escape codes, and `restore` must not draw a progress line. Escape codes and carriage-return redraws clutter logs and break anything that parses the output. A real terminal should keep the live display.

The existing tests go through CtlRun::of. That helper probably captures the streams in a way that never looks like a terminal, or that decides "terminal or not" by itself, so it cannot show what the real executable does when a script runs it. The decision has to rest on whether standard output and standard error really are terminals. The meters from `watch` and the progress line from `restore` should be drawn in place only when the stream they go to is one. I still need to check where each is written and make each check its own stream. Otherwise a run that is half redirected would still get escape codes on the piped side.

The test I want runs the built program through popen, using the VX41CTL path, with `2>&1`. That way a progress line on standard error is caught too. For `watch --count 2`, the output should still contain "Input 1", so the readings are printed, and it should contain no ESC byte at all. After a `save` to a scratch file, `restore` of that file should print exactly the off-line notice and nothing else, so no stray carriage-return line is left over. Every run should also exit with status 0.